Today the overlay's mask is fixed for the whole video. I can give one rectangle with --mask, or place the overlay with the placement options, but it cannot move or change size over time. I want to give keyframes on the command line with --key, each one a time or frame, a mask, and an optional easing. The mask should then travel between them, so an overlay can slide in from off the picture, grow, or leave. Bad or conflicting keys should be refused with clear messages. When the overlay is stretched smoothly, the motion should be smooth between pixels rather than jumping from pixel to pixel.

Right now SettledSettings only ever produces one mask. If PlacesOverlay is true, the mask comes from the placement. Otherwise it comes from --mask or a script. PlacesOverlay returns true whenever there is a placement, and also when neither a mask nor a script was given. If I leave that as it is, a command line carrying only keys would have a placed mask pushed over it. So PlacesOverlay has to stay false when keys are present. The settings-file code depends on that as well: MaskValue already leaves the mask out when there are keys.

The keys arrive in the CommandLine as MaskKeyRequest entries, and each one holds a FrameOrTime. I turn each into a frame using the main video's rate, and I refuse any key that lands past kInt32Max, because frames are held as 32-bit values further down. After that I stable_sort the keys by frame. Stable matters only for keys that share a frame, and those are refused next. Two keys that end up on the same frame are a usage error, and the message names the frame. That case is possible even with different input text, since a time and a frame number can round to the same frame.

Whether drawing can happen between pixels depends on the settings. Only a bilinear stretch, meaning fitToFrame together with bilinear, can actually place a picture at a fractional position. I hand the sorted keys and the resulting rounding choice to a MaskMotion. The interpolation, the easing and the envelope belong to that type, not to this planner.

Validation is less simple than "check every key the way --mask is checked". A key that sits entirely off the picture is a reasonable thing to want, because it is where the overlay enters from or leaves to. So I run RequireVisibleMask on the envelope of all the keys, and label it "the keys together". Only then do I set the first key's mask as the static starting point. The compositor already sizes its changed area from the envelope whenever the motion moves. The setting --scaler scales the overlay once, to a single size, which makes no sense when the mask's size changes, so I refuse it and point the user to the filter's stretch instead. Without --fit, keys of different sizes still work, but the overlay is copied 1:1 and cut to the mask. That is easy to misread, so I add a single note and stop after the first key that differs. The mask origin becomes "--key", and I return early so that the placement and mask paths do not run.

SettledSettings needs a way to pass the motion back out. An out parameter into job.motion is the smallest change and matches how origin and notes are already returned. The alternative is a larger result struct, which would touch more of the code.

For tests, I want to pin down several things. Keys given out of order should end up sorted by frame. Two keys resolving to the same frame should be refused with the message that names the frame. A key past the last possible frame should be refused. Combining keys with --scaler should be refused. A key lying wholly off the picture should be accepted as long as the envelope is visible. When the envelope is not visible, that should be refused. The rounding should be SubPixel only when both --fit and --bilinear are given. The size note should appear only without --fit. Finally, once keys exist, PlacesOverlay should be false, so no placement note is added.